The tunnel effect's two draw paths, the plain one and the warped one, still run per-pixel scalar loops over the whole frame. They are among the hot loops of the effects code and make it slower than it needs to be. I want both draws to run faster on SSE2 hardware while giving exactly the same output, pixel for pixel, as the current loops. The existing scalar routines should stay available as the reference, so the faster versions can be checked against them. Frame sizes that are not a multiple of the vector width must still be drawn correctly.

Today CTunnel::Draw locks the target and texture and hands the frame to TunnelDrawPixels. CTunnel::DrawWarped first fills a 256-entry wave with TunnelWave and then calls TunnelDrawWarpedPixels. Each table entry packs an angle in its low byte, a depth in the next byte and a shade above that. The plain draw looks up texel ((depth + v) & 255) << 8 | ((angle + u) & 255). It scales that texel by 255 minus the shade and adds the result with saturation into the target. The warped draw also shifts the row by wave[angle] and darkens by a factor derived from that wave value. It adds into half of the old target, masked with 0x7C7C7C7C. Before writing vector code I will check that reading of the arithmetic against the scalar bodies term by term.

The work is one pixel at a time, with a texture fetch plus per-channel scaling and saturating adds. The scaling and adding suit SIMD well, and the pixel_sse2.h helpers already give me Load4, Store4, ScalePixel4 and AddSaturate4. The compositing code is being moved to the same helpers. The texture fetch is the awkward part because SSE2 has no gather. I build the four indices in a vector, store them to an aligned array, and read the four texels with scalar loads into _mm_setr_epi32. The index math stays vectorised, and the fetch stays as it is in the scalar loop.

I add new TunnelDrawPixelsFast and TunnelDrawWarpedPixelsFast functions instead of rewriting the existing ones. That keeps the scalar loops as a reference for tests. It also lets the tail of fewer than four pixels go straight to the scalar function, called with offset target, table and count. The tail then can never differ from the reference. Because every byte field is masked with & 255 after the add, negative u, v or wave values wrap the same way they do in 32-bit scalar arithmetic.

For the warped path, the darkening factor per angle is 256 - 4 * wave[i], clamped to 0..511. I compute it once per call into a 256-entry darken table rather than per pixel. The angle bytes of four entries are stored out, and both wave and darken are fetched by angle. The row offset is then v plus the wave lane, and the texel is scaled first by the shade and then by darken. The clamp bounds probably match the range ScalePixel4 and the scale table accept, and I need to confirm that the scalar loop clamps to exactly those bounds. A mismatch at the 0 or 511 edge would break the same-output promise.

The header needs both declarations, with a note that they match the scalar loops and are what the draws use. Draw and DrawWarped switch to the fast versions and keep the same arguments. The include of effects/pixel_sse2.h goes next to the existing pixel includes. Everything else in the draw functions, locking and unlocking included, stays as it is.

A test should fill random tables, textures and starting targets and run both the scalar and fast functions on copies. It should require identical buffers. It should cover counts of 0, 1, 3, 4, 5 and a full frame, and both positive and negative u and v. For the warped path it needs wave values large enough to push darken to both clamp ends. Shade values near 0 and 255 and bright targets should exercise the saturating add.